When two users open the same row and both save, the second save silently overwrites the first. Only the key is checked, so the first user's change is lost. An UPDATE or DELETE should be refused when the row no longer holds what was read, and the first user's change should be kept. The message should say whether the row was changed or deleted. Tests also need the provider to use a connection other than the program's.

Today AplicarUm builds the WHERE of an UPDATE or DELETE from the key columns only, binding their old values. So if another user saved the row in between, the statement still matches and overwrites that change or deletes the row unseen. A zero row count is refused only when the key itself is gone. I want optimistic locking in the WHERE. For an UPDATE, I add the old values of the non-key columns it changes and that are written (Atualizar), where old differs from new by TnField::MesmoValor. That way another user's edit of other columns stays. For a DELETE, I add every written column. The comparison has to be null-safe: a null read becomes IS NULL, and a value read is bound with the column's type and scale, so a null stored since then does not match.

When nothing matches, I query again by key alone to tell "changed" from "deleted" and raise the matching message. In the header, I document this and add SetConexao, so a test can give the provider its own connection. The tests should pin these cases. Two users save the same row: the second is refused, stays in edit, and the first user's values remain. After a refresh, the retry succeeds. A delete of a row changed since it was read is refused, and so is an edit of a row deleted meanwhile.